Two equation windows each carry their own copy of the behaviour where clicking an entry in the saved-equation list puts that entry into the equation field, cut at 255 characters. Any other window built on the shared list editor gets nothing when an entry is selected. Selecting an entry should fill the key field the same way in every such window, and that rule should live in one place so the windows cannot drift apart.

Today Cwm_BalansereDlg::CopySelectedEquation and Cwm_TERMODYNAMIKKDlg::CopySelectedEquation do the same work. Each reads the list's current selection, returns early on LB_ERR so the field keeps its text, fetches the entry, resizes it to a local SelectedEntryLimit of 255, and calls SetDlgItemText on its own equation field id. ListEditorWindow already knows the dialog, the list through List(), and the key field through layout_.keyField.id, and both dialogs already build one from EquationList for the buttons. So the copy belongs on ListEditorWindow as CopySelectedEntryToKeyField, with the 255 limit kept as a constant in its file. Both dialog handlers become one-line forwards, and their duplicate SelectedEntryLimit constants go away. I keep the handlers instead of changing each dialog's message map to bind LBN_SELCHANGE directly, because that map wiring probably still needs a member on each dialog anyway. The header comment should say a window also has it copy an entry the user selects into the key field.

The test dialog in the list-editor tests needs an ON_CONTROL(LBN_SELCHANGE, ListId, ...) entry that forwards to the new method. The test should type something into the key field and then select an entry longer than 255 characters. It should check that the field holds exactly the first 255 characters and that the typed text is gone. Selecting a short entry afterwards should show that entry unchanged. The no-selection case is an early return and is simple enough to leave to the contract comment.